In the report form's phrase tree, a click on a phrase that is already selected can start the in-place name editor. That gets in the way of dragging the phrase and swallows key commands. A double click on a phrase opens its observation dialog, but the click before it can also leave the name being edited behind that dialog. The tree commands and their shortcuts are enabled only when a menu is opened, so a shortcut may act on a stale state. Names should be edited only from F2 or "Renomear". Double click should just open the phrase. Command availability should track the selection at all times.

Today the tree uses the default edit triggers, so a click on the selected item is one of the ways the delegate editor opens. The itemDoubleClicked handler calls pMenuObservarFraseClick directly. That means the dialog opens while the double click is still being handled, and the earlier click's edit can still go ahead. AtualizaMenuArvore holds the whole enable/disable logic for pMenuCriarFrase, pMenuObservarFrase, pMenuInserirFrase, pMenuDeletar and pMenuRenomear. It runs when a menu opens, so the actions' shortcuts keep whatever state the last menu left them in.

My plan has three parts. I'll set the edit triggers to EditKeyPressed only, because the rename action already opens the editor explicitly. I'll defer the observe call with a zero-delay QTimer::singleShot so it runs once the double click is over. The name delegate already defers what it does with a committed name the same way. For the commands, I'll move the enabling logic into a new private atualizaComandosDaArvore and connect it to itemSelectionChanged. AtualizaMenuArvore then only picks the first top-level item when nothing is selected and calls the new function. Selecting on every selection change would fight the user, so that default stays in the menu path. The new function has to disable everything when there is no selected node, not just when the tree is empty, because a selection change can leave nothing selected.

The tests should check several things. The tree's editTriggers must equal EditKeyPressed. Selecting a group, with no menu opened, must enable Deletar and disable ObservarFrase, and selecting a phrase must enable ObservarFrase. The double-click test needs to change too. Right after emitting itemDoubleClicked on a phrase, no message may appear yet. It should appear only after processEvents. A double click on a group must still produce nothing, even after processing events.